The command-line parser uppercases the second argument with the locale's toupper before comparing it to "NOSTOP". Non-ASCII bytes (Windows-1252, UTF-8) could be altered depending on locale. Keyword matching should ignore letter case for ASCII letters only and leave other bytes untouched, the same way everywhere.

Today ParseCommandLine relies on a local Upper helper. It runs std::toupper on each byte, cast through unsigned char. That behaviour depends on the current C locale, so a high byte in a Windows-1252 or UTF-8 argument could be rewritten. For the "NOSTOP" check that is mostly harmless, but it is not what the comparison means. Other parts of the code probably need the same case-blind comparison of names and keywords, and each has its own way of doing it; BatchRun, for example, has a LowerAscii helper.

I'll put one inline AsciiUpper in a shared engine header. It maps only 'a' to 'z' and leaves every other byte alone. Then I'll drop the local Upper and call AsciiUpper at the noStop check. The comparison to "NOSTOP" and the table argument handling stay as they are. The unused cctype include in this file may need a look. A test should show that "nostop" and "NoStop" still set noStop. It should also show that a byte above 0x7F passes through AsciiUpper unchanged.